Anonymizing a long text that produces many replacements of the same entity type gets disproportionately slow. Working out which original span each replacement covers currently costs time and memory roughly proportional to items times findings, even in the common case where the engine's output lines up directly with the findings. That common case should scale linearly, with no change in the spans it reports.

In `replaced_spans`, each item builds a `core::PlacedReplacement`. When the item's `entity_type` is in `by_type`, the code copies the whole `bounds` vector for that type into `r.findings`. With n items of one type and n findings of that type, that is n copies of an n-long vector, so quadratic work. The copies matter only in the fallback, where the engine merged or re-sorted findings on its own and `core::locate_replaced_spans` needs each item's candidate spans. The usual path probably never reads `findings`, but I should confirm that before relying on it.

So I record only each item's type index in `item_types`, using -1 when the type is absent, which matches today's empty `findings`. I fill `placed[k].findings` from `bounds` just before calling `locate_replaced_spans`. I considered giving `PlacedReplacement` a pointer or shared view into `bounds`, but that changes the core type and its other users. Deferring the copy keeps that type and the fallback unchanged.

A test should use many items of one type, check that the usual case gives the same spans as before, and force a merged or re-sorted output to show the fallback still gets correct findings, including for items with no type or an unknown type.